Batch queries on a geometry collection, such as repulsion vectors, squared distances and gradients, slow down badly when members are large or spread out, like long line strings, many-ring polygons or big multipoint sets. A member whose overall extent covers a query point is always considered for it, even if none of its parts is near. Each such member is then searched by scanning all of its segments or points. I want these calls to be much faster for such collections. The results must stay exactly the same as asking each member's own `repulsion_vector`, ties included.

Today `Search::run` gives each member one box in the `BoxTree`: its whole bounding box from `mb.box`, tagged with the member id and scale. `tree.candidates` reports any member whose box might still equal or beat a point's current best. `member_vectors` then answers for that member by a full scan. For segment members it calls `core::nearest_segment_offsets` over every segment. For multipoints it calls `core::nearest_point_offsets` over every point. A polygon does the same for the points outside it.

The waste has two layers. A long line string or a big polygon has a box covering a wide area. A query point inside that box is at distance zero from it, so the box gives no lower bound, and the member is reported for nearly every point. Each report then costs a pass over all its segments. So one big member makes the whole call roughly points times segments.

I attack both layers. First, I split each member into several boxes in the tree. A `Point` gets a degenerate box at its coordinates. A `MultiPoint` gets one box per point, because a point set has no order worth following. Segment members get runs of consecutive segments, each at most `kRun` long. A run also ends wherever the next segment's `p1` is not exactly the previous `p1 + v` as computed, so no box spans the gap between two rings or line strings. A polygon also needs a box over its whole outer ring, because it answers for points inside it even when they are far from every segment. Smaller boxes alone would still leave the per-member scan linear. So I also build a `core::SegmentIndex` lazily inside `Member`, at most once per call: only when the member has at least `kIndexFrom` segments and is asked about at least four points. I pass it to the core query, which should give the same answers. Multipoints move to `core::nearest_points` writing into a `NearestOut`. I still need to check that its offsets match the old function exactly.

Now one member can be met several times through different runs, so candidates must be deduplicated. A `seen` vector indexed by member and stamped with the point index `l` does this without clearing it per point. The exact-equality test for chaining is conservative: a float mismatch only splits a run, and every box is still built from `p1` and `p1 + v` as computed, like `cover`. An empty outer ring adds no box. The tree's `may_hold` should always accept a box that holds the point, or a NaN point, rather than reason from bounds there. That matters more now that boxes are tight.

Because the index is built on first use, `member_vectors` and the new helper take a non-const `Member`. I am also moving field reads from `get_field` to `field_value`, which returns an owned `Ref`. `object_field` and `dist_matrix` then return `Ref`, the held arrays are stored as those Refs, and callers in the other files pass `.get()`. I need to check that no temporary `Ref` is dropped while a view into it is still in use. The `metric_view(...).get()` calls on temporaries probably copy into `Metric2` before the temporary dies, but that needs a look.

Tests should compare the collection calls against per-member `repulsion_vector` and `squared_dist` on mixed collections. They should cover long line strings and multi-line strings with gaps, polygons with holes and query points inside, on and outside the rings, and multipoints. They should include members just under and at `kIndexFrom` segments, batches of fewer than four points, exact ties between members, and NaN query points.